The "slow and heavy" entry in the StatusOfEveryRule test table is wrapped differently from its neighbours. Its label sits alone on a line, away from the lambda. It should follow the same layout as the other cases so that the formatter leaves the file unchanged and later diffs stay clean.

In the cases table of TEST(RuleChecks, StatusOfEveryRule), the "slow and heavy" entry spreads over three lines. The name is on its own line, the with(...) lambda that sets f.elapsed to 1.0 and f.peak_memory_mb to 5.04 is on the next, and the expected status string "PPPPPPPFF", the index 8 and the message "too much memory (5.0 MB, need < 5.0 MB)" are on a third. The entry just above it keeps the name, lambda and status string together and carries the index and message onto a continuation line. A column-limited formatter would probably pack this entry the same way, so the odd wrapping is likely a leftover from hand editing.

I will only re-wrap the entry, as the formatter would: the name and lambda share a line, and the status string, index and message follow on the continuation. No value or message text changes, so the test still checks exactly the same things. I am not adding a new test. The existing run covers it, and formatting checks should then report no changes for this block.